When a record's popup menu opens on the drawing surface, items that do not apply to that kind of record stay enabled and can be chosen as if they worked. They should appear greyed out and refuse the click. Scripted sessions should behave the same way: choosing a disabled item should fail the script with a clear message, not run the command. Scripts should also be able to pick an item inside a submenu by naming it as "Submenu/Item".

Today ScriptUiPort::popupMenu takes an answer from the session and searches only the direct items of the named menu. It matches each item on its raw caption or its displayCaption. If it finds one, it returns that item's component at once. Otherwise it fails with "has no item". It has no idea which items should be off, and it cannot reach anything inside a submenu. The menu table already records, per item, the record kinds the item is off for (offFor). So the popup's caller can compute the disabled list from the record kind it is popping up over and pass it through the port interface. I'd rather do that than have each port work out the record kind itself. The widget port then disables the matching QActions, and the script port checks the same list. Every implementation of the interface, including the test doubles, needs the new parameter. gridPopupMenu passes an empty list.

In the script port, I look for a direct-item match first. Only if that fails do I fall back to findByPath on menuName plus '/' plus the answer text. Once an item is chosen, I check its component against disabledItems. A disabled item fails with "popup %1 item \"%2\" is disabled" and returns nullopt, which keeps that failure distinct from "has no item". Tests should pin down three cases: choosing a submenu item by path works, choosing an item that is off for the record kind fails with the disabled message, and an unknown name still reports "has no item".